The decode benchmarks build their sample log with a hard-coded beacon size and payload offset, 75 and 21. These repeat the beacon layout that is already defined elsewhere, so they drift silently if that layout changes. Replace them with the project's own beacon-length and payload-start definitions.

Separately, the CSV now writes every field's value from its integer reading. Before, only divisors 1 and 10 took that path, and other divisors went through general number text of the divided value. No benchmark shows what a single value costs by divisor, or how it compares with the general path. A per-value benchmark should show that.

Today `Log()` builds a beacon with `beacon.resize(75)` and fills positions 21 up to 75 with pseudo-random bytes per frame. The header declares `kBeaconLength`, and the test helpers now define `test::kPayloadStart` and a payload length derived from it. So I include "decoding/Beacon.h" and use those two names instead of the literals. The loop then covers exactly the payload bytes the fields are read from. The writes to positions 29 and 32 stay as they are, since they deliberately place counter bytes that sometimes produce C0 and DB. I still need to check that `kBeaconLength` resolves unqualified in this file's namespace.

The other need is a measurement. The CSV writer now goes through `WriteFixed`/`WriteScaledReading` for every exactly-decimal divisor, not just 1 and 10. `WriteReadingText` exposes that path with divisor and precision as arguments. I want `BM_ReadingText` to run a few representative cases with the path compared against itself: divisor 1 with precision 0, 10 with 1, and 1000 with 3. I also want one case that times the general `WriteNumberText(reading / divisor)`, so the gain for a divisor like 1000 is visible.

The benchmark passes the divisor as a variable. The CSV instantiates it as a constant, where the divisions fold into multiplications, so these numbers are an upper bound on the real per-field cost. I say so in the comment rather than templating the benchmark. The reading advances by a linear congruential step on a `uint32_t`. That cycles through every digit count and gives the branch predictor no pattern, which a fixed value would not. The buffer is `MaxNumberTextSize(1)` for the "." separator, as the header's contract asks, and `DoNotOptimize(end)` keeps the write from being elided. Each iteration is one item, so the results read as values per second.

1000 with precision 3 is a pair that `HasExactDecimals` accepts, so the fast path's output is defined there. Correctness is not the benchmark's job. The accompanying test has to pin down that the reading text equals the general text across every 16-bit reading, signed and unsigned, plus 32-bit readings, each listed divisor, and all three separators.